The pixel converter tests check every variant's output against the reference table, but only in ordinary heap buffers. A SIMD variant whose block loads or stores run a few bytes past the start or end of a row can still pass, because those stray bytes land in mapped memory. On a real display that overrun can touch memory the row does not own. I want every converter variant tested at every short row length, with the source and destination placed so that any access outside the row fails loudly.

Today the converter tests find each variant's layout by matching the variant name against the "convert_<layout>/" prefix. They then check the variant's bytes per pixel and run it through check_rows. That covers correctness of the converted bytes, but the buffers sit in normal allocations. An over-read of the source, or an over-write of the destination, is silent unless it happens to corrupt a guard value. For an SSE2 path that handles four pixels per step and then a scalar tail, the risky spots are exactly the ends of the row.

I plan to use a shared guarded-page helper, map_guarded_pages, also used by the span tests. It gives a region whose begin and end each border an unreadable page. I map one region for source pixels and one for output bytes. For each variant and each count from 0 to 70, I run two passes. In the first, the row's last source pixel and last output byte sit at the region's end. In the second, both start right at begin. Any touch outside the row then raises SIGSEGV instead of passing.

The source pixels are random from a fixed-seed mt19937. The expected bytes come from reference() for the same layout, and the output is compared byte for byte. The failure message should name the variant, the count and which end was under test. Count 0 matters: the output pointer is then end itself, and nothing may be touched. A range up to 70 covers several full SIMD blocks plus every tail remainder for 4-pixel steps, and probably for wider ones too. The pages must be unmapped at the end. The test asserts that both mappings succeeded before using them.